Each fuzz harness defines its own `Check` helper that aborts on failure, and each builds its input string from the raw bytes in its own way. That duplication is easy to let drift between harnesses. The harnesses should share one definition of both, so they behave alike and stay easy to maintain.

Today this harness, the class panel one, carries a private `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition fails. It pulls in <cstdlib> only for that. It also turns the fuzzer's bytes into a `std::string` with a `reinterpret_cast` on the spot. The profile-store harness repeats the same two pieces almost word for word. I want a shared header, FuzzCheck.h, that provides `Check` and a `TextOf(data, size)` helper. Each harness then includes it and drops its local copies and the now-unused <cstdlib> include.

`TextOf` has to keep the current behaviour: the full `size` bytes, embedded zero bytes included. This harness splits the input on '\0' into the .def and .dat texts, so truncating at the first zero would break it. I still need to look at the other harnesses and move them over too. A simple check is that the existing corpora still run clean after the switch.